The level passes in RunLevelPasses are still too slow on large grids. Each level runs its own distance transform over the area around it, so the total cost depends on how much area the levels cover. The results must remain exact, and the cost should grow roughly linearly with the number of grid cells.

Today each level's cells are grouped into tiles of kTileSide. NearestPixelDistances then runs an exact lower-envelope distance transform over a box around the query cells. It doubles the margin until line pixels fall inside the box or the box reaches the whole grid. When many levels span large areas, these boxes overlap and the grid gets transformed again and again. I want a small, fixed number of whole-grid transforms instead. The lines are split into kLineFamilies = 3 families by line number modulo three, and one transform covers each family. Lines in the same family lie at least three levels apart, so a cell's nearest pixel of its family is nearly always on its own line.

The "nearly" is the edge case. The new LevelDistances class marks squared distances it has not settled as kUnknown. Those cells need an exact fallback, a 2-d tree over the pixels of that one line, which probably belongs with the new LineDistances header. A line with no pixels must still yield kNoLineDistance. Because of the truncation toward zero, results have to match the old code exactly. A test should compare the output against brute force, including grids whose line geometry defeats the family shortcut. The header comment should also describe the new cost model.